If a download on a port is interrupted partway through an image, the printer keeps waiting for the rest of that image. The next download on the same port gives no warning, so the printer would take the new file as that rest. Before such a download starts, the user should be told to power-cycle the printer. The warning should appear only once, until a later job on that port has finished.

The window scenario in this test ends with a download of I.BIN after the 20000-byte H.BIN was stopped partway. The expected output currently just says to switch the printer off and on, then that the download has finished. Starting a download will now check the service record. If the last job on that link, matched by port or by device, left a partial image and nothing has answered since, the user gets an information box. It names the port, here COM1, and carries the program title Velmora. This box comes before the usual download messages, so the expected "said" text for that step has to include it first. I keep the exact Italian wording because it is the only place that fixes what the user reads.

After that step, a second StartTrasm on the same file should show only the normal power-cycle and finish messages. That pins down that the reminder stops once a download has completed cleanly. Some record probably has to be written then for the flag to clear, and I'd confirm that in the record code. The row's other expectations stay as they are. The ServiceRecord unit test covers port or device matching and interrogation answers on its own.